Race operations such as importing, recovering, starting or stopping, and suspending or resuming a course are free functions, and the decoder's monotonic clock is a global installed on its own. Tests have to reach global state to steer the clock and run operations. We want the race-control operations grouped behind a single race-control object, and the decoder clock owned by the link itself. Tests could then drive time and operations through those owners without hidden global hooks.

Today this end-to-end test pulls in HorlogeDecodeur.h to call InstallerHorlogeMonotone with a lambda returning t, and pulls in Operations.h to call the free functions ImporterCourse and RecupererCourse. Both lean on process-wide state. The clock hook is a global that anyone can replace, and the operations reach the programme and the link implicitly. Other suites (Rejeu, Operations, ArretBrutal) share the same pattern. So the move has to be made in all of them together, or some will keep compiling against headers that are going away. I am moving the clock onto the link as liaison().Horloge, with installerSources taking a monotonic source and a second source, and putting the operations behind controleCourses(). That object is also what Cycle now receives alongside the cadre. Keeping thin free-function wrappers would be smaller, but it would leave two ways in and hide the dependency I want to make explicit.

In this test, SetUp installs the source with nullptr as the second argument, and TearDown must reset both to nullptr. If it does not, a later test inherits a lambda that captures a dead fixture. The include of ControleCourses.h replaces both old headers. The behaviour the test checks should not change: after import and recovery, tableau(1) equals what was saved and course 1 is suspended. I'll run the whole suite to confirm that, and also check that TraiterReception callers that now pass &liaison().Horloge still date passages the same way.